The code in this part of the project is indented with four spaces. The team wants two-space indentation throughout, with long builder calls wrapped. Until the files match, diffs are noisy and reviews mix layout churn with real edits. The channel-field helper and its neighbouring sources should be reformatted to the agreed style, with no change in behaviour.

Today ST_CHANNEL_FIELD holds two pointers to members of ST_TRX_RECORD, one double and one float. valid() reports whether either is set, and value() widens the selected field to double, returning 0.0 when neither is set. All of that is correct. The only problem is that the struct body is indented with four spaces, while the wanted style uses two. The same holds for the benchmark, the reader and checkpoint headers, and the ModelCheckpoint implementation, which change alongside it. I reindent only. I change no tokens, no order of the checks and no comments, so the real64-first precedence and the 0.0 fallback stay exactly as they are.

Running the project's formatter across the tree is better than editing by hand, because hand edits drift. It also wraps the benchmark's ComputeStatistics lambda past the line limit. No tests need to change. The existing tests and benchmarks should build and pass unchanged, and a whitespace-ignoring diff should come out empty apart from the rewrapped ComputeStatistics lambda, which confirms there is no semantic change.